The library mixes up recordings that share a file name in different folders. Cameras restart their numbering after a format, so several FILE0001.MP4 are common. Today those rows can show the wrong thumbnail or telemetry, lose the selection when the list is re-sorted, and deleting one removes every row and cached record with that name. Each recording should keep its own row, thumbnail, record and selection, and rows added by earlier versions should keep working.

Separately, any name containing "F" is treated as 360° video, so front cameras play as panoramas. Users want to switch a row between "Show as 360°" and "Show flat" from its right-click menu. The library should remember that choice, and choosing it for the recording that is playing should open it again in the new view.

FilesListView identifies a recording by its file name in several places. On a re-sort, fillList finds the current entry again by path when descending but by fileName when ascending, so with two FILE0001.MP4 the selection can move to the wrong one. deleteOneEntry removes every key equal to the name from m_modelsByFileName. It also deletes from both LoadFiles and VideoMessage with a fileName condition, so removing one card's file wipes the rows and cached telemetry of the others. Thumbnails are named after the file name plus "_.png", which is why the dialog-import test expects "2024_0501 it's 前_.png", and same-named files would share one.

The fix is to use the path as the identity everywhere: resort matching in both directions, the delete conditions, and a thumbnail name derived from the path through CmdModel::thumbnailName. The name map cannot simply be keyed by path. Rows written by earlier versions have a name-keyed thumbnail and a cached record that RecordLookup finds through the render-view lookup. Those must still resolve, so a legacy row keeps its old picture and its record is read rather than parsed again. When the entry that owns a name in m_modelsByFileName is deleted, that name should be remapped to another row instead of being dropped. Guessing identity from the name alone is what caused the trouble, so I avoid any fallback that does that.

For the view, the stored is3DVideo is unreliable because earlier versions set it for any "F" in the name. I plan a per-row DbModel::ViewChoice with the values Automatic, Panorama and Flat, stored with the LoadFiles row. In the Automatic case a recording counts as panoramic when its cached record has filesType 3, not because of its name. The list widget gets a custom context menu named "rowMenu" with one action, "panoramaAction". Its text offers the opposite of what the row currently shows. If the row belongs to what is playing, choosing it should emit currentWillPlayList again so the group reopens in the new view.

This test file needs two new tests. The first builds three real FILE0001.MP4 with RecordingFactory in separate folders, with different sizes and speeds. The first one is inserted the old way: its legacy red FILE0001_.png thumbnail, is3DVideo set, and a cached record. The other two are loaded through AddLoadWidget. The test checks that each row shows its own thumbnail. It checks that each record's max speed and path match its file, parsed first and then taken from the cache, with the legacy record read from the start. It checks that the selection survives two clicks on the sort button. It checks that deleting one row leaves the other paths in LoadFiles and VideoMessage. It then deletes the legacy row in a fresh panel, which avoids the two-second delete guard, and checks that the remaining row still shows its own picture.

The second test covers the menu. It sets up a front "F" row stored with the old flag and an "A" row whose record has filesType 3, and sets OneChannel play mode. It opens the menu with a real QContextMenuEvent sent to the viewport and clicks the action. The front row should offer "Show as 360°" and the panoramic row "Show flat". The chosen value should be stored in the database and on the model, and still be there after the panel is rebuilt. Choosing for the playing row should produce a second group with viewChoice Flat.

The menu only shows on a visible window, so the test shows the window and waits for it to be exposed. Small helpers for row lookup by path, stored paths, generated drives and the shown thumbnail keep both tests readable. The existing import test should check for the thumbnail under CmdModel::thumbnailName instead of the hard-coded name.